When GDI draws into a DIB section of 1, 4, 8 or 16 bits per pixel, the drawing never reaches the bits pointer the program got from CreateDIBSection. Anything that reads those bits afterwards, such as a StretchDIBits from the raw buffer or the program's own pixel code, sees the old image. GdiFlush does nothing, and deselecting the bitmap changes nothing either. Drawing into these sections should show up in their bits by the usual flush points: GdiFlush, deselecting the section, or deleting its DC. After that, what the program writes into the bits is what GDI reads next.

Today a DIB section keeps two copies of its image: m_surface, which drawing reads and writes, and m_dibBits, the buffer the program sees. RefreshFromDibBits decodes the bits into the surface for any section whose biBitCount is not 32, so program writes reach GDI. Nothing goes the other way. GdiFlush just returns TRUE, and SelectBitmap and the DeviceContext destructor only clear m_selectedInto. Once drawing lands on the surface of an indexed or 16 bpp section, the bits drift out of date.

Encoding the bits after every drawing call would be correct, but it is wasteful. Indexed depths need a nearest-colour search in the table for each pixel, and most programs draw many times before reading once. Windows itself only promises the bits are current after GdiFlush or when the bitmap leaves its DC, so I'll track this lazily. A per-bitmap dirty flag gets set whenever a memory DC hands out its bitmap's surface for drawing. Flushing encodes the whole surface with EncodeDibRows. That function is documented for 24 and 32 bpp only, so it has to grow support for the indexed and 16 bpp depths too. The flush points are GdiFlush, SelectBitmap when it replaces a bitmap, and the DeviceContext destructor. The rule for which sections need this: a DIB section counts unless it is 32 bpp BI_RGB. So 32 bpp bitfield sections are now covered as well, not only depths below 32.

GdiFlush has no DC to work from, so it needs a process-wide set of dirty sections. I'll guard it with a mutex and snapshot it before flushing. The set is a leaked static so it cannot be destroyed while late destructors still use it. It holds raw pointers, so the BitmapObject destructor must remove itself, and copying has to be deleted, since a copied dirty flag would point at the wrong entry. One subtle case is RefreshFromDibBits running while the section is dirty. Decoding the stale bits would throw away the drawing, so in that case it should flush instead. SelectBitmap should also call RefreshFromDibBits when a section is selected, so later program writes get picked up.

Drawing code has to ask for the surface through a new draw-target accessor rather than Target(). Every drawing entry point probably still uses Target() and needs a look, or some operations will silently skip marking the section dirty.

The test should cover 1, 4, 8 and 16 bpp. For each: fill the section green, call GdiFlush, and read the bits back through StretchDIBits. Then memcpy new bits in and BitBlt from the DC to confirm GDI sees them. The 1 bpp image stored its green pixel as index 0, so after the memcpy that pixel is expected to come back red. Finally, SetPixel and then deselect without GdiFlush, and check that the pixel reached the bits.